The test where a board leaves and comes back only checks that streaming resumes. It says nothing about how much processor time the process burns during the two seconds the module waits for the board to return. That figure should be recorded for each variant of the test, so the rescanning cost can be seen and compared.

In BoardThatLeavesAndComesBackStreamsAgainByItself, once the error text reports the board gone and the rx frequency is changed, the test sleeps for 2000 ms and then reattaches the board. During that sleep the module keeps rescanning for the board. Nothing measures what those rescans cost in CPU. In the session code, BusLock's wait is changing from a timed try_lock_for to plain try_lock followed by os::sleep_ms(STOP_POLL_MS). That waiting loop probably runs during the rescans, so its CPU cost is the thing I want to see.

I am using std::clock for this. It counts processor time for the whole process, not wall time, so a spin loop shows up and a sleep does not. I take a reading right before the sleep and another right after. I divide the difference by CLOCKS_PER_SEC and by the 2 seconds, and format it as a percentage with two decimals. I report it through figure(), keyed as "cpu_percent_while_board_away_" plus `how`, so each variant gets its own entry. This needs <ctime>.

The reading also includes the test's own threads and the simulator, so the number is a figure to compare across runs, not an exact measure of the rescans. That is also why I record it instead of asserting a threshold.